In PDF-mode scanning, every page reaches the PDF only through its BMP file. The page handler writes the bitmap, and the PDF step then reads that file back and compresses it. The raster is already in memory, so this is a wasted round trip, and compressing cannot start until the write has finished. The page handler should be able to hand a scanned page from memory and get a PDF that is identical to the one built from the page's bitmap file. The compression should also be able to run on another thread while the bitmap is still being written.

Right now PdfDocuments::AddPdfPage takes only a file name. In the implementation, encodePicture reads the BMP with QImageReader, checks that it is non-null and has a positive size, and then codes the image inline. 1-bit images become CCITT G4, gray images become gray JPEG, and everything else becomes colour JPEG through QImageWriter into a QBuffer. I want to split the coding step out as a pictureOf that takes a QImage, the dots-per-meter it would carry, and a function that yields the colour image. That lets the file path and a memory path share one coder. JPEG output should go through the project's encodeJpeg with an explicit resolution, because the resolution stamp has to match what the BMP would have carried when read back. Otherwise the two PDFs would differ byte for byte.

In the header I am adding a movable PdfPagePicture with a private Data, so callers can hold an encoded picture without seeing the internals. I am also adding a static encodePagePicture(const Bitmap&) that touches no document and only reads the page, so it can run on a worker thread. It can overlap with another thread writing the same page's BMP, as long as nobody changes the page. There are two new AddPdfPage overloads. One takes the picture and treats a null picture like an unreadable file: it returns false and the page is left out. The other encodes and adds on the calling thread. The hard part is matching L_SaveBitmap's view of the page exactly. That covers LSB 1-bit images, palettes with two colours or one colour, gray palettes against colour palettes, alpha flattened over white, and pages with no resolution at all.

The test should compare qpdf's normalised QDF of a document built from memory against one built from the bitmap file, with dates and IDs removed. It should cover each of those cases plus a tall image that spans several JPEG bands. It should also write the bitmap on another thread while encoding and check that the resulting files are identical. The benchmark gains a from-memory side.